When the settings store ko.cfg grows past a fixed read limit, the writer reads only the first part, and the next rewrite silently drops every record past it. Each rewrite should read the whole store, however large, so no saved position is lost. A program that hangs while holding the registry lock should also no longer make the editor hang forever.

Right now `read_all` stops at `kStoreMaxReadSize` bytes. `write_settings_store` then rebuilds the store from what it read, so any record beyond that limit disappears on the next save, and the header comment even says so. The fix is to drop the cap and read until `pread` returns 0, keeping the EINTR retry. I can `fstat` first and reserve `st_size` to avoid repeated growth, but I still loop to EOF rather than trust the size, since the file could change. Dropping records is still allowed, but only those no reader reaches, which `build_settings_store` decides. The header comment should say that and that the whole store is read, however large.

The store's `lock_store` already waits a bounded time with `flock` LOCK_NB and 10 ms sleeps. The registry's `update` blocks on `flock(LOCK_EX)` with no limit. Rather than copy that loop, I move it to a shared platform header with `lock_exclusive` and `kFileLockWaitMs`. `kStoreLockWaitMs` then aliases the shared value, and `Registry` gets a `lock_wait_ms` field. When the lock stays held, the registry write fails, but the value stays in memory for the run. A test should hold the lock file's flock and set a short wait. It then checks that the write returns false within a bound, that no file is created, and that `read_dword` still sees the value.